The parameter table records each field's settings key, diagram label, unit, default and bounds, but it never says what a field stands for. Labels like "X12s" mean nothing to users. Each parameter should carry a short plain-language meaning, such as "receive antenna gain", that the UI can show.

Today FieldInfo holds a key, a diagram label, a unit, defaultValue, lo, hi and a halfRangeDefault flag. Some labels are descriptive, like "Carrier frequency [Hz]". Others, like the X12s/X23s fields mentioned in the comments, are probably terse symbols. Nothing tells a user what those symbols mean. The label is what the diagram draws, so I don't want to lengthen it. That would crowd the diagram. Putting the meaning in the unit text would mix two things. A separate string_view member for the plain description keeps the label short and gives tooltips or help text their own source.

I'm placing the new member right after label, before unit. FieldInfo is probably brace-initialised by position. If so, every entry in the parameter table needs a meaning string inserted in that slot. I have to update all of them, or the unit strings would shift into meaning and the numbers would fail to compile. The header comment should also mention the new member. A test should walk the whole table and check that every meaning is non-empty. It should also check that the keys, units and bounds stay as they were.